The comment on ReadPrivateFile in this header has a first line that runs past the project's usual line width, while the lines after it are much shorter. The comment should be rewrapped to sit within the width, with its meaning left exactly as it is.

The doc comment for ReadPrivateFile says it returns the content of `path`, or nullopt when neither the file nor its directory exists. It opens the file without following a symbolic link and without blocking. Its first line also carries the start of the next sentence, "The file is opened without following", which pushes that line well past the width the neighbouring comments keep to. The fix is purely cosmetic. I move the word "following" down so it opens the second line, and the second line still fits. The wording stays the same, so the statements about IsPrivateFileRuleError and about plain errors carrying errno are untouched.

I could reflow the whole paragraph so every line is balanced. That would churn lines that are already fine and make the history noisier, so I touch only the two lines involved. There is no behaviour change and nothing to test beyond the build still compiling. It may still be worth a look whether the project's formatter enforces a comment width, so that this does not come back.